A few spots in the upgrade refusal test break from the project's formatting style. One argument expression in the scratch-column case and one nested argument list in the final column-count check are hand-wrapped in ways the formatter would lay out differently. The file should match what the formatter produces so that later runs and reviews don't churn on whitespace. Test behaviour must stay exactly as it is.

The refusal test's case table has an entry, "scratch column with values of its own", whose target script is built by appending an ALTER TABLE and an UPDATE to kTarget. That whole expression sits on one line, probably past the column limit. After each case, the test checks that the count from RDB$RELATION_FIELDS for table T is unchanged. There the SQL string is continued under QueryText's second argument, which is not how the formatter aligns a call's arguments once it breaks them. Nothing is logically wrong. The formatter just disagrees with the layout, and the same kind of reflow is happening elsewhere, for example in the plan JSON's refusal field, the filter refusal call, and the comment column of the refusal enum.

So I only re-wrap. The concatenation breaks after the `+`, and the QueryText call breaks after target.path(), with the two string pieces aligned under it. The string literals and their contents stay byte-identical. No test logic changes, and no new test is needed. A rebuild should be enough to confirm nothing moved.